The level plan's placement assumes every panel can shrink to the same fixed least height. A panel with more controls, such as the goal panel, then gets placed below or above the main window too short to show all its controls. Placement should respect each panel's own least height, so that its controls stay whole.

Today placePlan works out leastH from the fixed kPlanLeastHeight, while the width side already takes r.leastWidth from the room. So a panel whose controls need more than that fixed height still qualifies for the "below or above" and "narrower" spots. There it gets squeezed and cuts off controls. The fix is to carry a least height in PlanRoom and use it in the same min-with-room expression as the width. I give it a default of kPlanLeastHeight so existing callers behave as before. I move the constant above the struct so that it can serve as that default. Raising the fixed constant instead would be wrong, because it would push the small level plan out of spots where it fits today.

The callers pass the larger of their own least height and kPlanLeastHeight. The desktop uses minimumSizeHint().height(). The page uses a value from the goal table, which should carry a leastHeight the script can read. The header comment should mention panels with more controls. A test should place a panel with a least height of 300 where the room below has only 250. It should check that the panel no longer goes below and instead lands where it covers least, at full least size, 300 by 300.